Computing the result series, and freezing a recorded run, copies every active day's forcing values into a temporary vector before the work starts. For long simulations this is a needless full copy, with memory held for its length. The series should be computed straight from the day list, and the numbers it gives should not change.

Today ComputeSeries takes a std::vector<DayValues>. ResultSeries and RecordedRun each build one by walking state.days.active() and copying each node's day. RecordedRun passes its vector only to RunFlags, and takes the series from ResultSeries, which copies the days again. The copy exists only because of that signature, since the loop reads days[i] once, in order, for k = 1..L. So I'll add an overload that takes a day count and a dayAt(k) callback and returns a const reference. The vector version stays as a thin wrapper that indexes k - 1, so existing callers and tests keep their behaviour.

ResultSeries can then read state.days.node(k).day directly, and step a DayList::Lookahead as it goes, because the days come in order. For RecordedRun, I'll split the per-day flag computation out of RunFlags into a helper that takes k and the day. That way one walk fills flags and series together. The boxAt side with findDay stays unchanged, including the trailing-node fallback. Tests should pin that the series and flags equal the earlier output.